Starting a run from the main window should not tie the GUI to one long call that only returns once the run pauses or stops. Run, zoom, replay and plot clicks should return at once and do their work in later steps. Keys and clicks made during a run should then be handled between steps, the same way a user's would be. The keyboard tests still assume the call blocks until the pause. They need to wait for the window to finish its work before they check the state, so that they keep testing real behaviour.

These tests assume that `window->controlRun(window->runButton)`, or a Space key on the run button, does not return until the run has paused. `reachPaused` arms `pauseAt`, starts the run, and at once compares `SimState` with `Paused`. The parametrised key test starts a run, relies on the `onStep` hook pressing the key at `start + 3`, and checks `seen` right away. The focus test compares `whileRunning` and `SimState` straight after the key click. The comments also describe keys being served "from inside the run's loop". Once the run advances in steps driven by the application's event loop, each of these calls returns while the run is still `Running`, so every immediate comparison would fail or race.

The fix is to wait for the window to settle before each check, using a shared `settle(*window)` helper wrapped in `QVERIFY` so that a wait that never ends fails the test instead of hanging it. I prefer one helper to ad hoc `processEvents` loops or `QTRY_COMPARE` in each test, because the same wait is also needed after zoom, replay, panel drops and plot clicks in the other suites. The `onStep` hooks stay as they are, since they are presumably still called once per step, just from the event loop now.

The tests should pin down four things. The run ends `Paused` after the settle. The run-state label seen when the key is pressed matches the expected label. The scale factor changes as the key intends. After resuming and settling, `steps` has moved past `resumed`. The comments should say "between steps" rather than "inside its loop".